HexImporter::ImportHexFile has no implementation yet: its source file holds only the header include, so nothing can load an Intel HEX file into a device's memory image. We need it to read a HEX file record by record and reject malformed lines or bad checksums. It should follow extended segment and linear address records and place every data byte the device maps into the device data. It should also report a file that cannot be opened, a buffer that is missing, and a file whose data falls entirely outside the device's ranges. Loading firmware and configuration images depends on this.

The importer's source file holds nothing beyond its include, so ImportHexFile has to be written from scratch against what the header and the device layer already offer. The plan is to read the file with std::getline and classify each record by type. I also have to keep the two members the header exposes: endRecordSeen, for an end-of-file record, and configDataSeen, for any byte landing in a config range. endRecordSeen is reset at the start of every import, and configDataSeen once the file has opened.

Every record starts with a colon and is at least eleven characters long, which is the length of a record with no data. Parsing the fields is the hot path, since a firmware image has many thousands of data bytes. I don't want std::stoul or a stringstream per byte. A 256-entry lookup table built at compile time maps each character to its digit value, or to a sentinel for anything else. One general field reader stops at the line's end or at the first non-digit. A faster two-character reader handles data bytes, whose positions I have already checked against the line length. Upper and lower case both count as digits.

I want the checksum tested first, for every record type, so a corrupt end or address record can't quietly change the result. Count, both address bytes, type and data are summed modulo 256, and the two's complement must equal the checksum field. While summing, I decode the data bytes into a fixed buffer of 0xFF bytes, which is enough because the count field has only two hex digits. That way the bytes are parsed once and reused when storing. Only a carriage return at the end of a line that was followed by a newline is stripped, so CRLF files work.

For the address records, type 02 scales the value by 16 and type 04 by 65536. In both cases the base comes from the first four data digits, even if the byte count isn't 2. The new address is written to std::cout in hex with showbase. I leave the stream in that state, so tests have to restore cout's flags themselves. The end-of-file record sets endRecordSeen and stops reading. Other record types are skipped. Data records must contain their full checksum field. Then each byte's address goes to device->GetDeviceAddressFromHexAddress. Bytes outside every range are skipped. A null target pointer for an in-range byte means ImportMemoryAllocationFailed. A byte in RangeConfig sets configDataSeen.

Edge cases include a line shorter than its count implies, which is an error. A record truncated by one character can't pass as complete data. Lowercase digits are accepted. If the file can't be opened, I return ImportCouldNotOpenFile. If no byte was stored, I return ImportNoAddressInRange. Only otherwise do I print the success message and return ImportSuccess. A file that ends in a newline without an end-of-file record will read a final empty line and be rejected. I need to decide whether that is acceptable before relying on it.

Tests need a small support header. One helper builds a record with a correct checksum from its body. Another is a scratch folder that writes files and cleans up afterwards. A third captures cout and restores both its buffer and its flags. The tests should cover a plain data import, segment and linear base changes, a bad checksum on each record type, short and malformed lines, CRLF files, and out-of-range data giving ImportNoAddressInRange. They should also check that configDataSeen and endRecordSeen are set exactly when expected.